When the settings file cannot be used and is kept as a backup before new settings are written, the old file is moved away first and the new one written afterwards. If that write then fails, nothing is left at the settings path. Even when it succeeds, the new file does not get the old one's owner, group, permission bits or access list. The traces also give only an errno, so one cannot tell which step failed. The wanted outcome: the file is either kept aside with its successor fully in place, or nothing changes, and every failure trace names its step.

Today `save` handles an unusable file by calling `kept_aside`, which calls `keep_aside`. For a plain file that is not a link, `keep_aside` goes to `files_.move_aside`, and only afterwards does `save` call `files_.replace` to write the new text. Between the two steps the settings path is empty. A full disk, a lost descriptor or a folder that takes no new file at that point leaves the user with only a `.bak` file. Also, `replace` keeps the attributes of the file it replaces, but by then nothing is left to replace. So the new file gets this process's defaults rather than the old file's owner, group and bits.

The fix is to let the file layer do both steps as one, since it can order them. The new file is made and flushed with the old file's owner, group, bits and access list. Only then is the old file renamed to the backup name, just before the new one goes into place. If anything fails before that, nothing is kept aside and nothing is written. That is what `replace_aside` gives. In `kept_aside` I pick it when the entry is a file and not a link. Then, if it succeeds, the text is already written, so `kept_aside` returns `!successor` and `save` skips `write`. A link still goes through `copy_aside`, since the link must stay a link, and then the normal write. A FIFO or device still goes through `move_aside`. That leaves `keep_aside` seeing a file only when it is a link, so its first test can drop `entry.link`. The EEXIST tolerance no longer needs `Kind::other`, because a link to a file never takes that branch, only things without content of their own.

Retrying on ESTALE stays at three tries. After a re-read the file's values sit under the ones in memory, so the text must be encoded again before the next try. I do that right after `writable` inside the loop. That removes the `read_again` out-parameter and frees the name: `refresh` becomes `read_again`, and its callers probably need updating.

The traces need the failing step, not just the errno. The old code turned every EPERM from `replace` into "the file's owner and group cannot be kept". However, EPERM also comes from the rename in an append-only folder, so that message could be wrong. I pass a `Step& failed` through `replace`, `replace_aside` and `copy_aside`. `move_aside` fails in only one step, so I set `Step::move_aside` myself when it fails. I prefix the cause with a phrase for each step. Two helpers cover the two messages: one for "not written", one for "neither kept aside nor written over". A failed inspect is traced as `Step::find`, and the folder failure gets its own wording. `trace_errno` goes away, and the read trace calls `trace::report` directly.

The new trace text says the step only when the file layer fills `failed` correctly. So the POSIX side has to set it at every return. It also has to read and copy the access list, which matters because the group bits act as its mask.

Tests against the fake files should check several things. An unusable plain file calls `replace_aside` and not `replace` afterwards, and ends with the old content in `.bak`. A failing `replace_aside` leaves both the file and any backup untouched, and the trace names the step set in `failing`. A link still goes through `copy_aside` then `replace`. A stale stamp triggers a re-read and a re-encode, and gives up after three tries. An EPERM at the rename is traced as a rename failure, not an owner failure.